When the station list is asked for, lines that belong to the list but name no readable station come out as ordinary notices. This includes the heading ("Users in room:"), a count line such as "-- 2 users --", and half-written entries like "OK1XYZ JN79" or "(DL1ABC JO31AB". They then appear among the room's messages as if someone had said them. The same happens when the user types "/sh us" by hand. These lines should count as part of the list, never as room messages. Chat messages, joins and leaves that arrive during a list must still show as they do now.

Today the reader, while it expects a station list, tries each line as a station. A line that is not a station falls through to the general handling, and the list's heading and leftovers end up as notice events. The reader tests pin this down: "Users in room:" is summarised as "notice Users in room:". Half a parenthesis gives "notice (DL1ABC JO31AB", and the empty-list prompt test expects "notice Users: none you can read". The client passes notices on as room text, so the window fills with list noise.

My plan is a separate event kind, ListText. The reader emits it for a line it cannot read as a station while a list is being read. I keep these lines as events rather than dropping them in the reader, so the client can decide what to do with them; for now it simply ignores them. The check belongs after the chat, join and leave patterns, so those still come out as messages and joins in the middle of a list. I must not swallow the answer to a command sent just before the list, such as the locator confirmation. So the rule applies only once the list's own answer has begun, tracked by m_listed and m_listPrompt. I still need to confirm that their exact meaning fits that rule. Empty lines are probably dropped earlier. The fuzzer should abort on an empty ListText so that assumption is checked.

On the client side, a "/sh us" typed by hand goes through the normal command path. The reader is then never told to expect a list. I'll compare the simplified line, ignoring case, with a shared constant for the command and route it through askForStations. Its lines then fill the list as well.

For this test file, summary() needs a "list" case, and the existing expectations change from "notice" to "list". That covers the heading, the half parenthesis and "Users: none you can read". A new row should mix things: a station, an unreadable "OK1XYZ JN79", a chat message, a login and a "-- 2 users --" line before the prompt. It should show that only the non-station lines become "list" and that the chat and the join keep their kinds. The existing row checking that station lines are plain notices when no list was asked stays as it is.